After a USB firmware update the device restarts into its loader, and the upgrade is failed whenever the unit is not back when the single reopen attempt is made. The upgrade should keep looking for the same updated unit for a bounded extra time before giving up, and that time should shrink along with every other link timing when timings are scaled.

Today, once HEXApply is acknowledged, UsbUpgradeRead sleeps reopenSleepMs, calls ReopenUsb once and fails the upgrade if that fails. A unit that restarts slowly is therefore reported as a failed update. I am adding a reopenWaitMs field to LinkTiming, with a default of 25000. It bounds a retry loop that calls ReopenUsb only with the path that was being updated and sleeps retryIntervalMs between tries. That loop lives elsewhere.

In this file the only thing that has to change is LinkTiming::Scaled. It walks an explicit list of field pointers and probably divides each one by the divisor. A new field is not picked up on its own. If reopenWaitMs is left out of the list, a scaled timing set, likely used to run tests fast, would still wait the full unscaled window before failing, while every other delay shrinks. So I put it next to reopenSleepMs. A test should check that Scaled divides reopenWaitMs the same way it divides its neighbours, and that with a unit that never returns, the failure arrives after the scaled window and not the default one.